A page with a MAP block that has no closing </MAP> should not stop the whole page from opening. Today such a page is refused with "n'est pas fermée par </MAP>". The other maps on the page should still open and be editable. The unclosed map should be shown as read-only, and the reason should be given. This matters because pages in the wild often omit the closing tag.

The lifecycle tests rely on an unclosed MAP to make an open or a reload fail. One case leaves the open document unchanged, and the other keeps edits and the active map after a failed reload. Once an unclosed block reads as a read-only map instead of an error, those pages load successfully, and the tests would no longer exercise the failure path. I need a page that still cannot be read. An AREA with SHAPE=RECT and only three coordinates, inside a properly closed MAP, fails with "Rectangle incomplet". That fits the purpose, since the map reader already rejects it that way.

The same swap is needed in the window test that writes a broken page for a failed reload. The map reader's malformed-block cases and the batch "cannot read" list should drop their unclosed entries. The batch listing should gain a check that an unclosed-map page reports that map as readOnly, with the reason "sa balise MAP n'est pas fermée par </MAP>", and that the other maps carry no reason. In the reload test I keep the map name "menu" so the active map and the modified flag are still the point. The tests should pin down that the earlier document survives untouched.